Two memory tests repeat the same steps. Each runs some frames so memory settles, reads resident memory, runs more frames, and reads it again. That duplicated loop-and-measure code should be shared, so memory-growth checks read the same way and new ones are easy to add.

Right now the frame-flush test and the away-window test each write two run_frame loops by hand, with a resident_mb() call between and after them, and then compare the two readings. Apart from the thresholds, the only differences are the counts: 20 then 120 in one, 100 then 300 in the other. I'll move this into the shared test_host header next to resident_mb. There it becomes a function that takes the settle count and the measured count and returns both readings as a small struct. I'm keeping both values rather than returning only the difference, because each test asserts that the before reading is positive and prints both numbers when it fails. resident_mb returns -1 when the kernel doesn't report it, and that check depends on having the raw before value.

The header will need skv/host.h so it can call skv_host::run_frame. Once the helper exists, both tests can drop their `using test_host::resident_mb`. The thresholds, messages and frame counts stay as they are, so each test measures exactly what it did before. The away test's draw count should still come to 401 after 100 plus 300 frames.